Several working windows each carry their own copy of the code that opens and closes the university's central connection ("Reitoria") and updates the status bar. The copies already drift apart. One shared place should handle this so every window behaves the same and future fixes land once.

Right now TFIndBolsista, TFProdCientifica and TFResultRelatorio each repeat the same connect sequence for DBReitoria0. It returns early if the connection is already open. Otherwise it runs INICIABD on section "BD_REITORIA" and sets panel 2 to " Reitoria On". It calls AguardeConectandoReitoria and, if that throws, resets the panel to " Reitoria Off" and rethrows. If ModuloInativo is 1 it closes the main window and throws SilentAbort. Their aoFechar handlers also repeat the disconnect, which sets " Reitoria Off" and disconnects only when the connection is open. The copies differ in one real way: TFIndBolsista and TFProdCientifica clear panel 0, and TFResultRelatorio does not.

I'll put both sequences next to AguardeConectandoReitoria and DATAHORA in the shared header. A defaulted boolean keeps the panel-0 clearing, so each caller keeps its current behaviour. I'm not dropping that difference, because I can't tell whether TFResultRelatorio's first panel is meant to survive. The implementation file then needs IniciaBD.h. Tests should pin down four things: an already-open connection is left alone; panel 2 goes back to Off when connecting fails; an inactive module ends in SilentAbort; panel 0 is cleared only on request.